The native-code emitter and the LLVM IR emitter each carry their own copy of the same "write to a file if an output path was given, otherwise print the text under a header to stdout" logic. The two copies differ only in the header text, the write-failure message and the success lines. Keeping them in sync by hand is error-prone: a fix to how dumps are printed or how write errors are handled has to be made twice. I want one shared path for this behaviour. What users see, including messages, exit codes and output, must stay exactly the same.

Right now `emit_native_source` and `emit_llvm_ir` both finish the same way. If `output` is set, they call `compile_write` with a command-specific error prefix, return 1 on failure, print success lines and return 0. Otherwise they build a dump with `paint_for(stdout, header, kCompileHeader)`, append the text framed by newlines, and return 0 or 1 depending on `write_dump_or_report`. Native prints a single "Kode native ditulis ke: …" line. LLVM IR prints two lines, one styled with `kCompileSuccess` and one with `kCompilePath`. Apart from that, the two tails are identical.

I'll pull this into a helper in the anonymous namespace, next to `compile_text_command`. Its parameters are the text, the optional output, the dump header, the write prefix, and a callable to run after a successful write. The success messages are the part that really differs, in line count and in styling, so passing a callable is simpler and more honest than passing a list of (message, style) pairs. A pair list would also have to cover the native line, which uses whatever default style `compile_line` applies. I'll make the callback a template parameter, not a `std::function`, so there is no type erasure for a one-shot call. The lambdas capture nothing and take the path by const reference. The helper returns the exit code directly, and each caller just returns that.

Some details have to be carried over exactly. The callback must run only after `compile_write` succeeds, and the helper has to return 1 without calling it when the write fails. The dump format stays `"\n{}\n"` after the painted header. I'm not merging this into `compile_text_command`; it probably serves a different shape of command, and that needs a look before anyone unifies further. Other commands such as `compile_wgsl` may follow the same print-or-write pattern and could use the helper later, but I'll check them separately and not touch them here.

Tests should hold the behaviour in place for both commands. With an output path, the file contains exactly the emitted text and the success lines match the existing wording: one line for native, two for LLVM IR. When the write fails, the exit code is 1, the command-specific prefix appears, and no success line is printed. Without an output path, stdout starts with the correct header, followed by a newline, the text and a trailing newline, and the exit code is 0.